Race events carry their sound or banner as a bare C string. The rules write names like "ScoreGet" or "PAUSE", and the scene has to compare strings to decide what to play or show. It even compares the banner text to pick where the text goes on screen. A typo anywhere only shows up as silence or a missing banner at run time. The level text also rides along in the event as a pointer. I want each event to name its effect as one of a known, checked set of sounds and banners. The scene should then decide how to play or draw it.

Today a RaceEvent holds one `const char* Name` that does four jobs: sound name, banner picture name, banner text, and sometimes level text kept alive elsewhere in the events. `RaceEvents::Add` takes that name as its second, defaulted argument, so calls like `Add(LevelStarted, nullptr, 0, level)` have to pass a null just to reach slot and value. The producers in the rules mostly write string literals, for example the contact results return "Spike" or "ScoreGet". The scene's WriteBanner compares the name against "PAUSE" and "LEVEL " to pick an x position. This means the core's literal spelling is effectively part of how the screen is laid out.

I'll replace the name with two small enums, one for sounds and one for banners, each with a None value. The banner enum is split into text-over-a-frame entries (Pause, FinishPrompt, LevelStart, LevelCompleted) and standing pictures (TimeOver, GameOver). I considered one combined enum, but a sound and a banner are never the same thing, and keeping them apart lets the compiler catch a sound passed where a banner belongs. The level number already travels in Value, so the level text no longer needs to be stored anywhere. The event gets separate Sound and Banner fields.

`Add` loses its name parameter, so it becomes `Add(kind, slot, value)`. I add `AddSound` and `AddBanner`, the latter taking a value for the LevelStart number. Every caller has to follow. That includes the tick's `Sound` helper and the `LevelStarted` call, the contact results, which switch to the enum with `SoundId::None` where no sound plays, and the RaceState's standing banner, which should probably use `BannerId` too. On the scene side, WriteBanner needs a lookup from banner to its words and x position. The audio playback needs a lookup from SoundId to the actual asset. Those tables, probably in the scene's asset code, have to cover every enum value except None.

A test should pin down the events each situation produces. A level start should give EngineStart then Engine and `LevelStarted` with the level in Value. A touched spike should give a Spike sound, and small stones or cracks should give no sound. Another test should check that every SoundId and BannerId other than None maps to an asset and text. It should also confirm that Pause and LevelStart still land at the short-text x.